A copy run's summary says nothing about symbolic links in the source tree. Links to files are copied as the files they name, and links to folders are skipped, so whole subtrees can go uncopied without a word. The summary should count both kinds so users know what was followed and what was not.

RunTask's summary prints the MD5-verified and not-verified counts, then any core or finish problems. Nothing reports links, yet the walk treats them differently. A link to a file comes out as that file's content. A link to a folder is never entered, so everything below it is missing from the destination and the user is not told. TreeCount, the result of the counting pass, is where I want links_to_files and links_to_directories tallied. That probably means having the lister report links through the new kReportLinks mode. Since kAttributeSymbolicLink never comes with the directory bit, the walk still will not descend into a link. That counting code still needs checking.

I print the line only when count exists and count->done() is true, so a count that hasn't finished never shows partial numbers. When both tallies are zero I print nothing, which keeps ordinary output unchanged. A test should build a link to a file, a link to a folder, and a cycle link inside a folder. It should then expect "1 to files" and "2 to folders", check that dst/to-file holds the target's content, and check that dst/to-dir is absent.